When a channel has a request timeout set, the grpc-timeout header is written as the raw millisecond count with an "m" unit, however large. The gRPC wire format allows at most eight digits, so a long limit such as many days produces a header that servers may reject. Long timeouts should still be sent in a valid form, and the request-head test should cover this.

Right now unary_impl formats opt.request_timeout directly as "{}m" with the millisecond count. That works for short limits. A limit of 24×1200 hours, though, is far past 99,999,999 ms, and the header then carries more than eight digits. A negative duration would also produce a minus sign. I will move the formatting into a small helper that clamps negative values to zero. It keeps milliseconds while the count fits in eight digits, and above that it switches to seconds, rounding up so the deadline is never shortened. The seconds value itself is capped at 99999999. A finer unit where possible keeps precision, and the next coarser unit covers a little over three years before the cap. Adding more steps (minutes, hours) is not worth it here.

For the test, ChannelToRawServer::call needs an optional ChannelOptions argument passed through to Channel, so the RequestHead test can set request_timeout. I will first check that the default call sends no grpc-timeout. Then I make two more calls: 10000 ms should show up as "10000m", and 1200 days should clamp to "99999999S". I assert that three heads were recorded, and I pick out the timeout by name, because its position among the headers isn't worth pinning.